The meadow background's smooth, large-scale lightness and its mapping to grass shades are private to the meadow drawing code. Other asset drawing code cannot ask what the meadow looks like at a given screen point, so anything that needs to match or sit against the meadow has to repeat the noise settings and shade formula. I want that lookup shared, with the meadow image itself unchanged.

Right now draw_meadow builds two ValueNoise fields locally, seeds 11 and 12, at scales 90 and 22, and adds 0.07 times a per-pixel Xorshift grain from seed 13. It maps the sum through grass.shade(clamp_level(3 + v * 6, 2, 9)). All of this sits in the anonymous namespace. I'll split out two functions visible outside it: one returns the smooth lightness at a point (0.5 plus the weighted broad and patch noise), and one turns a lightness into a grass shade index. draw_meadow then adds the grain itself and calls both, so its output should stay the same pixel for pixel.

The grain stays out of the shared lightness on purpose. It is a sequential Xorshift stream that depends on visiting pixels in order, so it cannot be sampled at an arbitrary point. The noise fields become function-local statics, so they are built once rather than on every call. That relies on screen_width and screen_height being ready at first use, which is probably fine but worth checking. The new functions still need declarations in a header, and callers elsewhere need updating, probably in the asset tools. A test should pin that the meadow image is unchanged, that the lightness is deterministic across calls, and that the shade mapping clamps to levels 2 through 9.